The command-line end-to-end test class checks two things that do not fit its purpose: the exact `--version` reply of both programs, and the exact text of `inspect` output for the plain backup. The `inspect` check pins a line count and a full sentence owned by the readers. These brittle checks should leave this class, and it should keep testing import, export and failure behaviour only.

Right now `version()` starts both `chatwharf-cli` and the window program `chatwharf` with `--version`. It expects exit code 0 and the output to be the program name, a space, `CHATWHARF_PROJECT_VERSION` and a newline. That means the window program has to run from this test without a display. `inspect()` runs `inspect --backup @plain` and requires exactly 8 lines. It checks that line 1 starts with a fixed layout sentence and that line 4 matches a long counts sentence word for word. Its own comment says the account part is the readers' and is tested with them. So this test mostly repeats wording that belongs to other code, and any change to that wording or to the line count breaks a suite that is about import and export.

I am deleting both slots outright rather than loosening them, for example by checking only `startsWith`. A looser version would still tie this class to `inspect` formatting and to starting the GUI binary. Before I delete them I need to confirm that version reporting and the layout line are still covered somewhere else, or are being changed along with this. If they are not covered, the coverage probably belongs with the readers, or with a test dedicated to program startup. Nothing else in the class appears to depend on these two slots, and the surrounding tests, `failures_data()` and the import checks, stay the same.